The Chromium browser test suites drive their coroutines to completion through a helper that lives in the transport test-support code, `chromium::test::run`, along with its companion `test::spawn`. That places a general testing utility inside one module's namespace, so every other suite has to reach into the transport layer to use it. We want one shared testing helper for running an awaitable on an io_context, living with the rest of the testing support. The page, transport, target-manager and resources browser tests should all use it, and their behaviour should not change.

Right now the page browser tests call `test::run(io, ...)` everywhere they need an awaitable finished before the next assertion. That covers connecting the `CdpClient` in `SetUp`, creating pages through `ChromiumPage::create_with_target_limits`, evaluating scripts, closing pages, checking contexts, and driving `page->navigate` in the navigation fixture. The name resolves to a helper in the chromium test namespace, probably declared in the transport test-support header this file already includes. The other browser suites do the same, and the resources suite even spells it `chromium::test::run`. So a general "run this coroutine on this io_context and hand me the result" utility sits under one module's namespace, and everything else depends on it from there.

The fix is to use a shared helper under `kestrane::testing`. It comes from a `testing/run_awaitable.hpp` header, next to `testing/chromium.hpp` and `testing/http_server.hpp`, and offers `run_awaitable` plus `spawn_awaitable` for the fire-and-collect case used in the transport test. I could leave `test::run` as a thin forwarder and touch nothing else. That would leave two names for the same operation, though, and keep the dependency on the transport layer alive. Renaming at every call site makes the dependency explicit.

In this file I add the include and a `using kestrane::testing::run_awaitable;` at the `kestrane::chromium::page` namespace level, just before the anonymous namespace, so both the fixtures and the free helpers can use the short name. Then each `test::run` becomes `run_awaitable` with the same arguments. The transport test-support include stays, because it probably still provides `evaluate`, `targets_in_context`, `context_exists`, `context_gone_eventually` and similar helpers that the tests keep using. Whether `test::run` itself can then be removed from that header needs a look across the whole project first.

One case needs care: `navigate_while_crashing`, which awaits `page->navigate(...) && crash()` inside a lambda coroutine. The new helper has to accept that awaitable type the same way the old one did and return the combined `Result` so the `target_crashed` error still comes through. The `DroppedPageDisposesItsContextInTheBackground` test resets the page inside an `async::CurrentExecutorScope` and then runs `context_gone_eventually`. Behaviour there depends on the helper running `io` to completion in the same way, probably restarting the context before each run, since many runs happen back to back on one `io_context`. If `run_awaitable` doesn't restart, later calls would return immediately. I need to check the new header does that.

The same rewrite goes into the transport, target-manager and resources browser tests. The transport file also needs `spawn_awaitable` for the pending `Runtime.evaluate` that the test later watches fail when the browser is killed. The resources file uses the fully qualified `kestrane::testing::run_awaitable` instead of a using-declaration. Other suites that still call `test::run` need to be found and converted too, or the build will show them.

I don't plan a new test, because this is a rename of the test harness. The existing suites are the check. They should pass unchanged, and their assertions on error codes such as `kestrane.browser.cdp_command` and `kestrane.browser.target_crashed`, on JSON results and on port and context cleanup still pin down that the helper returns exactly what the awaitable produced.